Several test sources no longer match the project's formatting style. Some calls are wrapped onto a second line even though they fit within the column limit, and some long gtest failure-message chains are aligned in a way the formatter would not produce. Running the formatter over the tests therefore churns these files, which adds noise to unrelated changes and probably trips any format check. I want the test code brought into line with the formatter's output, with no change in behaviour or in any failure message.

In this file, SetUp and Open each call d3d->CreateDevice inside ASSERT_EQ and push the trailing D3D_OK onto its own continuation line, even though the whole assertion fits on one line at the configured limit. The colour-tolerance helper builds its AssertionFailure message as a long << chain whose continuation lines are aligned under the first operand after AssertionFailure(). The current formatter settings instead keep the call on one line, then put the stream chain on the next lines with a hanging indent. The other test files show the same drift: CreateDevice, CreateVertexBuffer and CreateIndexBuffer calls, other AssertionFailure chains, and a few overlong lines and a multi-statement lambda that were never wrapped.

The code is fine; it simply was not formatted, or was formatted under different settings. I will run the formatter over the test sources rather than fix lines by hand. Editing by hand could still leave the files different from what the tool produces, and the next run would churn them again. Taking the formatter's output as-is means it agrees with itself from now on.

This is whitespace only. The main thing to check is that no operand or manipulator moves in the failure message. The colour message must keep its std::hex, std::dec, std::hex switches in the same order, so the text reads exactly as before. I won't add any tests. The existing suite should still pass without change, and a clean formatter run over the tree afterwards is what confirms the work.